ProfileFile::Save writes the profile atomically with its own inline routine: temporary file, retry on interrupted writes, fsync, rename, cleanup on failure. Other parts of the engine need the same write-and-replace behaviour, and copying this logic keeps the copies apt to drift. Save should rely on one shared facility for replacing a file in place. It should still keep the old file's permission bits, leave no temporary behind on failure and raise the same unable-to-write error.

Today Save builds a temporary name from the target path, the pid and a static atomic counter. It opens that name with O_EXCL and O_CLOEXEC, copies the old st_mode bits with fchmod when the file existed, and loops over write, retrying on EINTR. It then fsyncs, closes, renames over the target and unlinks the temporary on any failure. I want to move all of that into a reusable ReplacingFile class in engine/ReplacingFile.h. Save then keeps only what is specific to profiles: the existence and writability checks before this point, fchmod on the descriptor, and mapping failure to ThrowUnableToWrite(path). I could give the class a mode parameter, but keeping fchmod here through Descriptor() keeps the class general. The atomic, cstdio and counter headers and code can then go.

The class has to keep every behaviour the inline code had. Ready() reports whether the open succeeded. Write loops over partial writes and EINTR. Commit does fsync, close and rename. If Commit is never reached, or it fails, the destructor must unlink the temporary and close the descriptor. That covers the exception thrown by ThrowUnableToWrite and the case where fchmod fails. Tests should pin down three things. The content is replaced. The mode of an existing file is kept. A failed save leaves the original untouched and no leftover ".new-" file in the directory.